Two 16-bit PNGs that differ only in the low byte of one sample are reported as a duplicate pair, because they are compared through an 8-bit bitmap. Only pictures whose full content matches should pair: deeper samples and pages, just like the later frames of an animated GIF.

ImageLoader documents kLaterFramesKey as holding only an animated GIF's frame count and the SHA-256 of its later frames. ComparePictures rejects a pair when that text differs. PictureDecoder, for files it converts, already stores a digest under the same key through LaterPictures. So the key does more than its name and comment say. I am widening that digest so it also covers pages and deeper samples, and moving it to HiddenContent. That way a converted 16-bit file carries what its 8-bit bitmap drops.

I keep one text key rather than adding a second one. ComparePictures then still compares a single string, and no caller can forget a second one. I rename it to kHiddenContentKey and rewrite its comment to cover both the GIF case and converted files. Every user of the old name has to switch. That means the GIF frame code in readWithinBudget, PictureDecoder and ComparePictures, and I should search the project for any others. The decoder's existing rule stays as it is: an empty digest still yields a null image. The corpus test should add "deep 3.png", which flips the low bit of one red sample. It must not pair with the deep 1/2 PNGs, while those two still pair with each other.